The autoplay harness stops a run when one battle takes more than a fixed number of logic steps from its start. Long but healthy battles hit that limit and fail the run, while a battle that has truly stopped moving is only caught once the whole limit has passed. What's wanted is to tell the two apart: stop a battle that makes no progress by its rules for a while, and keep a much larger bound for any battle as a whole. The failure message should say which limit was hit and at which round. Separately, the check for whether the saves changed misses some rewrites and should not.

Right now `Observe` tracks a battle with `inBattle_` and `battleStart_`. Once `steps_ - battleStart_` passes `opt_.battleSteps` (60000 by default), it fails with "the battle did not end within … logic steps". When it leaves the battle scene (and not just for an info page or dialog), it pushes `periodStart_` forward by the battle's steps inside the current period, so the season limit leaves them out. The trouble is that one number has to do two jobs. It has to be large enough for the longest real battle, yet small enough to catch a stall quickly, and no single value does both.

So I want the battle limit to run from the battle's last progress by its rules, with a separate hard bound for the whole battle. For progress I build a key from `g_Battle`: the mode, the round, the castle level, and each side's soldiers and status. If any of these change, the battle has moved. Orders picked and pages opened do not change the key, which is the point. I considered the screen signature or move detection that the watchdog already uses, but paging through menus inside a battle would keep that alive forever. The general "nothing moved" watchdog still covers that case on its own terms.

The arithmetic of period start, battle enter and leave, progress and the two limits is easy to get wrong and awkward to test through a full game. I'll move it into a small `StepBudget` type with `StartPeriod`, `EnterBattle`, `LeaveBattle`, `BattleProgress` and a `Check` that says which limit, if any, is over. `AutoPlayer` keeps only the key, the highest round seen, and the longest stall. When verbose, it prints those on leaving a battle, so I can tune the limits against real runs. `PlayOptions` gains a hard-limit option (400000 by default), and the comment on `battleSteps` changes to its new meaning. The failure messages name the round, and the period message stays as it was.

There are edge cases to keep. A battle that runs into a new season must count only from that season's start, as the old `std::max(battleStart_, periodStart_)` did. While in a battle, the season limit must wait. Two battles in one season must both be left out. On entering a battle I reset the key, the round count and the stall length, so a new battle doesn't inherit the last one's state.

The save fingerprint also needs work. It folds modification time, size and path into one running hash in listing order, so the result depends on iteration order. A rewrite within one tick of the file system clock with the same size also goes unseen. The game writes each file fresh and renames it into place, so adding the inode catches that case. Hashing each file alone and summing the hashes removes the order dependence. I'll use `stat` with nanosecond `st_mtim`; that is POSIX-specific, so it is probably fine only where these tests run, which I still need to check. I'll also lift it into a free `SaveFolderFingerprint(saveDir, withSystem)` so a test can point it at a temporary folder, and `SaveFingerprint` will just call it with the session's SaveData path.

For tests, the existing autoplay battle test becomes two cases on seed 1. One has a tiny no-progress limit, which should give the "made no progress by its rules" message. The other has a tiny hard limit, which should give "did not end within 300 logic steps". Both should still stop in scene 8. `StepBudget` gets table-driven cases covering the season boundary exactly at the limit and one past it, battles left out, a battle spanning seasons, and a stall. The folder fingerprint should be shown to change on a same-size rewrite and to ignore files outside the slot folders.